Some sources have drifted from the project's formatting style. This includes the run-ends test table, an enum comment in a header, and the carrying-speed check in the accessory window. Entries in the test's window table break their callbacks differently from one row to the next, some lines are wrapped by hand, and one trailing comment is padded out of step with its neighbours. The files should match what the project's formatter produces, so that a formatting check passes and later edits to these files show only real changes. Behaviour must stay exactly as it is.

In the test file, the table of end words, the settings set-up in the fixture and the WindowCases table were laid out partly by hand. Several entries in WindowCases put the Go and Stop lambdas together on one line. The film preparation and EUD entries also pack several fields onto shared lines, even though the isotherm, deposition, script and dipping entries already give each field other than Go and Stop its own line. The roll AccessoryCase breaks after the opening parenthesis, while the tape one aligns its arguments under it. Nothing here is wrong at run time. The problem is that the file does not match what the formatter emits, so any run of the formatter, or any reviewer's editor, rewrites these lines and mixes noise into real changes.

Before touching anything, I want to be sure this is purely layout. Every change I plan only moves line breaks, indentation and spacing. The NoSubstance entry keeps the same five fields and strings. The WarningDeltaSquare insertion keeps the same expression. Each lambda keeps its body. The film preparation and EUD entries keep their trailing false. The rows predicate in the test body keeps the same three-way condition. No token is added, dropped or reordered, so every test case builds the same table and asserts the same things.

I will take the formatter's output as it comes rather than tune the layout by hand. Hand-wrapping is how the mismatches started in the first place. Having the formatter decide means the next run leaves these lines alone. Putting each lambda on its own line inside the aggregate initialisers also makes the WindowCases entries read alike: name, kind, count, ends, set-up, go, stop, window, then the optional flag. One consequence I accept is that the roll AccessoryCase now aligns its arguments far to the right. Its comment about barrier 1 ends up deeply indented and long, and the formatter leaves that comment as it is. It reads a little worse, but I prefer that over fighting the tool with local overrides.

The same pass touches other files. In the header's enum of end kinds, the trailing comment on NothingRecorded was padded to line up with comments above it. The formatter wants the usual two spaces there, so that alignment goes. In TAccessoryWindow::CheckCarryingSpeed, the name expression and the Reason literal are rewrapped to break after the equals sign. The Reason text stays two adjacent string literals that concatenate to the same message, so the error shown to the operator when the carrying speed is 0 does not change. I should still check that the wrap point inside the literal keeps the space before "the substrate", and it does.

One edge case is adjacent string literals and comments that sit near the column limit. The formatter can split literals or leave them alone, and I have to be sure any split keeps the text identical. A second edge case is the initialiser lists of the parameterised test. If a brace is misplaced while rewrapping by hand, the table could still compile, with a field sliding into the wrong slot or a default taking over. That is why I let the tool do it rather than edit manually.

No new test is needed, because behaviour is unchanged. The existing parameterised test, EveryEndLeavesThePanelAndTheWindowsLinesNamingNothingRunning, should run the same set of window and end combinations and pass as before. That pins down that the reshaped tables still hold the same values. The other piece of evidence I need is that the formatter, run again over these files, reports nothing left to change.